Showing a grid picture has three problems today. Its file is opened and decoded on a background thread. If something other than an ordinary file sits under the picture's name, such as a pipe or a device, that thread can hang, and the program then hangs with it, including at exit. A file cut short can show up as a half picture. A picture drawn for a 4K screen is decoded whole even on a small screen that shows only a corner of it. Only whole pictures should be shown, nothing under the name may stall the program, and a small screen should pay only for what it shows.

Right now `decode` takes a path and builds a `QImageReader` on it. `prefetchGridPicture` runs it through `std::async` with `std::launch::async`, and `loadGridPicture` runs it deferred. So the file is opened and read inside the worker, or at the first `get`. The reader decodes the whole picture. The crop to the visible size happens only when the kept part is under nine tenths of the area, and even then both copies exist for a moment. A partial image that the reader hands back for a truncated file is accepted as long as it is not null.

The worst case is the file itself. If the name points at a FIFO or a character device, the read blocks without end. An async future's shared state waits on destruction, so the program can hang at exit with nothing to show for it. I want the worker to touch only bytes that are already in memory. Then waiting for it is waiting on bounded work. So the file moves to the calling thread in `startDecoding`. `readPictureFile` first stats the name and refuses anything but a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a swapped-in FIFO cannot hold the open. It checks again with `fstat`, because the name may have changed between the two steps. It refuses anything over 64 MiB, since no grid picture is near that size. The read loop retries on `EINTR` and accepts a short file by truncating to what arrived; the decoder then judges the result. An `OpenFile` guard closes the descriptor on every return path.

On cost, a 4K picture is about 30 MB of pixels. Decoding it whole and then cropping still pays for all of it. Cropping more eagerly inside Qt's reader would not help, because the whole image still exists first. The grid pictures are GIFs, so I route them to `decodeGifTopLeft`, a separate decoder that counts pixels outside the part instead of storing them. It still reads the whole pixel stream, which lets a truncated file be detected. Its errors split three ways. `Damaged` means no picture at all. `NotGif` and `NotPlain` fall back to `decodeWhole` through a `QBuffer` over the same bytes. In that fallback I compare the result with the size the reader declared, to reject partial reads, and I now crop whenever the kept part is smaller. An invalid `visible` becomes a part of 0xFFFF by 0xFFFF, which means all of it.

Edge cases: a file that shrinks during the read, a name that is missing or unreadable, and a file that vanishes after decoding. The last case is still handled by the `QFileInfo::exists` check in `loadGridPicture`. When reading fails, I hand back a ready future holding a null image, so the cache logic does not change.

Elsewhere, the prefetch at start-up passes the bare file name, which resolves against the current folder. `showGridPicture` builds the path from the program's folder. If `makeCurrent` fails, those two disagree and the prefetch is wasted. So I am adding `gridsizes::picturePath` and using it in both places, and the comment about the current folder in the start-up code needs updating.

Tests should cover these cases. A FIFO under the picture's name must come back null quickly without blocking. A truncated GIF must give a null image, not a partial one. A small `visible` must give exactly the top-left part at the right size, matching the same pixels from a full decode. An oversized file must be refused. A non-GIF image such as a PNG must still load through Qt's reader and be cropped.